The simulated screen always counts as changing, so the simulated capture stream hands on a frame at every frame interval. Real streams only send frames when the picture changes, plus once a second while it stands still. Tests need to script a screen that holds still and gets repainted on demand, so the frame and keyframe behaviour of the video source can be checked on the simulator the way it would run against real capture.

Right now SimScreen has no notion of the picture at all. SimCaptureStream's deliverScreen sends the cached image every minimum frame interval, no matter what. I want the stream to run the same FrameCadence rules as the real screens. For that it needs a "did the picture change?" input, and that input has to come from the screen. So SimScreen gets two scripting calls. setStill(bool) holds the picture still or lets it move, and repaint() bumps a counter. pictureRevision() returns nothing while the screen moves and the repaint count while it is still. Both new fields sit under mutex_, like the other scripted state.

A revision-based read is better than a one-shot "dirty" flag. Several live streams can each compare the revision against their own last-seen value, and nothing has to be consumed or reset. A moving screen returns nullopt, which counts as changed, so the current every-interval behaviour is kept by default. When a still screen turns moving, or the reverse, the revision goes between nullopt and a value, which also counts as a change. Tests should pin down a few things: a still screen delivers only on repaint and on the cadence's once-a-second tick, a moving screen delivers every interval, and the keyframes follow KeyframeCadence.